The toolkit layer holds things that belong to this game's windows: the game's fonts, its yes/no question box, and an application setup step. The main window also keeps a private helper that asks questions in the game's words. These game-specific pieces should live with the game's forms. The toolkit should then keep only reusable widgets. Window code should reach fonts and questions from one place, and its behaviour and looks should stay the same.

Right now the main window includes toolkit/Fonts.h and toolkit/MessageBox.h. It calls toolkit::uiFont(), and it defines an anonymous-namespace ask() that wraps toolkit::askYesNo with the question caption and the はい/いいえ answers from kadrelo::texts. That helper only makes sense for this game, and so does the font choice. The About, Ans and MainLayout forms have the same toolkit::uiFont/digitFont dependency. I'm moving the fonts into the forms namespace and turning the message box into forms/Question. ask() joins askYesNo there, so any window can ask a question without copying the wrapper. Inside forms code the calls become plain uiFont() and digitFont(). I'm not keeping a local ask() in the main window, because that would leave two copies of one rule.

toolkit::setUpApplication goes away. Both main() entry points, the game's and the widget-test runner's, now call forms::installFontStandIns() and install a toolkit::HeldKeyFilter themselves. I still need to check that every remaining ask() call in the main window resolves to forms::ask. The panel paint tests switch to forms::digitFont and forms::uiFont. Those tests should keep showing that the panel's pixels match plain drawing for every font, so the move changes no output.